The main window has no model-stand controls. There is no "Sonderfunktionen" choice between real and generated model stands, and no way to pick, view or generate a stand. The model-stand table is also never loaded when a run starts. As a result, single-stand runs and the enterprise structure have no model stands to draw from. Please wire this up so starting a run and opening the special functions work with model stands again.

Today BtStartClick only carries a comment where the model-stand table should be loaded. It then goes straight to sBtBestandClick for non-enterprise runs. Button17Click opens Panel6 and sets specialFunctions but enables nothing for the model stands. I am building the model-stand panel from the constructor alongside the other Build* areas. It has CheckBox2 for real stands, CheckBox3 for generated stands, and buttons for the overview, classification list, single stand and generator. In BtStartClick I load the table only when state.run.modelStandTableLoaded is still false. That keeps "loaded once" true and avoids reloading it on every start. The enterprise path reloads the table itself in BtBetriebClick.

Button17Click now enables both check boxes, so the register choice is open under the special functions. Button18Click has an edge case. If a model stand's map was being shown, its LblFlaeche and LblBaumZahl figures belong to that map. So when the panels close I hide those labels, clear modelStandShown, and show Panel6 again. I need to include QCheckBox. Tests should check these things: a second start does not reload the table; the check boxes become enabled only after Button17; and after Button18 the area and tree-count labels are hidden when a stand was shown.